Alt-key handling in the window is hard-coded. Alt+F4 closes the window and Alt+letter presses a mnemonic. This sits apart from the per-control key rules the form now decides. Alt keys should follow the same keyboard rules as everything else, so that one place decides what each key does.

Today WindowKeys filters key events at the application level and acts only when the modifiers, with the keypad flag ignored, are exactly Alt. It then handles two cases itself. Alt+F4 calls window_->close(). Alt plus a letter from A to Z goes to pressMnemonic with that letter. Everything else falls through. Because of this, Alt keys follow separate rules from the ones the form gives each focused control kind through keyDecision. Plain mnemonics are still handled in FocusNavigation by pressPlainMnemonic.

I'll give WindowKeys a reference to ControlKeys, passed in by the constructor, because the window is to own ControlKeys and create it before WindowKeys. The filter keeps the Alt-only test. It then forwards the event to keys_.handle(window_, FocusedControl::Window, event) and returns whatever that answers. Form1Window then has to build ControlKeys in watchKeys before it creates WindowKeys. The header comment needs updating to say the window answers Alt keys by its keyboard rules. Tests should pin down three things: Alt+F4 still closes the window, Alt+letter still presses the mnemonic while the window is inactive, and keys without Alt are not consumed here.